Tiled TIFF files whose tile byte counts are stored as SHORTs come out with the wrong length, because the counts are always read as 4-byte values. Tiles should be measured by their declared types, as strips already are. The other TIFF-family handlers (Leica, Olympus) also need to share the same end search without flooding the log with per-entry lines.

Today CTIFFContentHandler::FindEnd builds a CTiff, walks its directories, runs a CTiffAnalyzer, and keeps both objects only on success. The tile extent code reads both tile arrays as LONGs, as many as there are offsets, whatever their types say. It also handles the inline case with a single offset plus count. So a SHORT count array gets two counts joined into one number. The strip path already pairs the i-th offset with the i-th count, reading each list through ReadValues by its declared type. I want tiles to reuse AddStripExtent instead of a second decoder. That covers mixed types, inline values and two inline SHORTs packed in one ValueOffset.

The build-walk-analyze sequence moves into a shared MeasureTiff, so the Leica and Olympus handlers can call it too. It gets a trace flag that gates CTiff's per-entry log line: kOn for this handler, and probably kOff for the others. On failure both out-pointers stay empty. FindEnd then takes the extent from KeptReader. Tests should pin SHORT tile counts in both byte orders, a single inline tile, and several tiles.